Screen positions are written two ways across the board screens. Some helpers take a column then a row, others a row then a column, so every call has to be checked by hand and a swapped pair compiles without complaint. Every position should be given as row then column. Separately, the legend lines spell out their keys as fixed letters ("[C]", "[Q]", "[Z]"), so the legend can drift from the keys that actually act. It should show the bound keys. The check-count label should also end exactly where the count begins.

Today the game screen mixes two orders for positions. `print_clue` takes `(x, y)` and checks `on_screen(x, y)`, but then calls `put_text_at(s, y, x, ...)`, which already takes row first. `draw_edge_marks` calls `put_char_at(s, EDGE_MARK_COLUMN, BOARD_TOP + r, ...)`, column first. Each caller has to remember which helper wants which order. Because both arguments are plain ints, a swap still compiles and only shows up as text in the wrong place, or silently missing when `on_screen` rejects it.

The fix is one convention everywhere: row, then column. The screen header is moving to that order. The bounds test becomes `is_on_screen(row, col)`, the single-byte print becomes `put_glyph_at(s, row, col, ...)`, and the cursor move becomes `move_output_to(s, row, col)`. I rename them instead of only reordering the parameters, so that any call still using the old order fails to build. A silent swap would be worse. The Windows console reads cells through `at(col, row)`, so I keep that accessor as a thin wrapper over a new `cell(row, col)` until it moves over. Here, `print_clue` becomes `(row, col)`. Its two callers pass `BOARD_TOP + r, ROW_CLUE_COLUMN - k` and `COLUMN_CLUE_ROW - k, BOARD_LEFT + c`, and the edge marks go through `put_glyph_at` with the row first. The checking code gets the same treatment elsewhere: a `LineKind` in place of a bare `bool rows`, and the win box texts placed relative to `WIN_FRAME`.

The legend keys have the same kind of problem. "[C] - sprawdz ", " [Q] - wroc do menu" and "[Z] - zapisz " hard-code letters that really belong to the action bindings. I build each text at compile time from a template with a `#` placeholder and the `Action`, through the action keys header. The result is held in a fixed-size buffer whose `view()` feeds the `ScreenText`, so the tables stay `constexpr`.

One edge case matters here. The check line places its coloured blocks at `LEGEND_COLUMN + 14`, `+ 15` and `+ 18`, and those offsets assume the key text is exactly 14 characters. That only holds if the placeholder is replaced by exactly one character. If a binding ever needs a longer name, those offsets break. That constraint should probably be enforced where the key text is built.

The frame texts get named constants, `MAP_LABEL` and `COUNTER_LABEL`. That way the existing prefix-length `static_assert` refers to the map label by name instead of by `GAME_FRAME[0]`, and reordering the array cannot quietly retarget it. The counter label "Sprawdzenia: " currently ends in a space. If the count's column is 14, which the new check requires, that space fell on the count's own cell and was only hidden because the "0" is drawn after it. I drop the trailing space and add a `static_assert` that the label's column plus its length equals `COUNTER_COLUMN`, so label and count can never overlap or leave a gap.

Tests should pin down a few things. Clues and edge marks should land at the same cells as before the reorder: a row clue at `(BOARD_TOP + r, ROW_CLUE_COLUMN - k)` and a column clue at `(COLUMN_CLUE_ROW - k, BOARD_LEFT + c)`. A clue slot with a negative row or column should be skipped rather than wrapped. The legend lines should read with the actually bound check, quit and save keys. The counter row should show the label immediately followed by the count. The remaining callers of the old names in other files still need a look, but the renames will make the compiler find them.